The snowball-fight tests drive the boy and the girl with bare phase numbers, as in SendPhase(kBoyId, 1) and SendPhase(kGirlId, 1). Nobody reading a test can tell which event a number stands for without opening each actor's code. The same bare numbers appear in the other downhill tests, for the tree, obstacle and sled. The calls should name the event they trigger, such as "the boy is coming", so the tests read as a description of the show and stay correct if a phase is renumbered.

In this test file the fixture's SetUp sends phase 1 to both kBoyId and kGirlId to start board 2. The restart test sends the same pair again, and the screen-size loop sends phase 1 to the boy. The literal 1 means "coming on stage" for each actor, but nothing says so. The other downhill tests have the same problem with 5 for the big tree, 1 and 2 for the obstacle, and 1 for the sled. The actor headers probably already carry named phases, or are about to get them: kComing on CSnowballBoy and CSnowballGirl, kBigTreeComing on CTree, kSnowman and kDrift on CObstacle, and kRiding on CSled. I will use those names. I won't add local constants in the test, because the header is where the phase numbering actually lives.

This file already includes snowball_boy.h but needs snowball_girl.h as well. The other test files need the matching headers for tree, obstacle and sled. Only the sending side changes. Assertions such as m_phase == 2 after Ticks(11), and the expected stage positions like 1102, 491 and 819, 610, stay the same, so the tests keep pinning down the same behaviour. If a named value turns out not to equal the old literal, the existing expectations will catch it. This change adds no new test.